The MongoDB connection has no time-outs at all. If a server is unreachable, takes a connection and then goes quiet, or stops reading, the client blocks for ever and the user has to kill the program. I want MongoDB's own ConnectTimeoutMS and SocketTimeoutMS settings to bound these waits. They should be set in the session file or on the command line, with sensible defaults, where 0 means wait for ever. A wait that runs out should fail with a clear error naming the server and the setting, and leave the connection closed.

Today TTcpSocket is a plain blocking socket. Connect calls ::connect in a loop that only retries on EINTR. ReceiveBuf and SendBuf loop on recv and send the same way. The header even says "No time-outs are set." So every wait on the server is unbounded. That covers a SYN that never gets an answer, a reply that never comes, and a send buffer the peer never drains.

SO_RCVTIMEO and SO_SNDTIMEO would handle reads and sends, but they give no clean and portable bound on a blocking connect. That would leave two mechanisms to reason about. I would rather open the socket with SOCK_NONBLOCK and send every wait through one helper, WaitFor, that polls for the events with a time-out. Connect then becomes the usual pattern: on EINPROGRESS, wait for POLLOUT, then read the outcome with getsockopt SO_ERROR. If getsockopt itself fails, its errno becomes the code. EINTR gets the same treatment as EINPROGRESS, because an interrupted non-blocking connect carries on in the background. A refusal still raises ETcpSocketError with the system's text. A connect that runs out of time closes the handle and raises a new ETcpTimeout.

ETcpTimeout derives from ETcpSocketError, so callers that already treat socket errors as a lost connection keep working. Code that cares can still tell a time-out apart. The message names "host:port" and the setting, so the peer has to be remembered in Connect as FPeer. Durations are configured in milliseconds but read more easily in seconds, so a small formatter divides by 1000.0 and appends " s". The receive and send loops now retry on EINTR and raise on any errno other than EAGAIN or EWOULDBLOCK. On EAGAIN or EWOULDBLOCK they wait and try again. When a wait runs out, RaiseTimeout disconnects first. Once part of a reply may be unread, the stream is out of step with the messages and must not be used again.

Some edge cases need care. poll can be interrupted, so WaitFor keeps a QDeadlineTimer and passes the remaining time on each retry, not the full time-out again. A time-out of 0 or less maps to a Forever deadline, whose remaining time is negative, and that becomes poll's -1. A poll result above zero may be POLLERR or POLLHUP rather than readiness. That is fine, because the next recv or send reports the real error. The read time-out bounds each wait for bytes, not a whole reply, so a large reply that keeps flowing is never cut off. Sends reuse ReadMs, since MongoDB's socket time-out covers both directions.

Beyond this file, TSocketTimeouts has to exist with defaults of 30000 and 300000 ms, and the socket constructor has to take it. The logon options have to load and save ConnectTimeoutMS and SocketTimeoutMS from the session file, rejecting negative values. They also need to accept them on the command line, which is why the port parsing grows into a general number parser. I still need to check that every place constructing a TTcpSocket, including any TLS wrapper, passes the configured timeouts through.

A test should start a local listener that accepts the connection and never writes, then read with a short ReadMs. It should expect ETcpTimeout, a message naming the host:port and SocketTimeoutMS, and Connected() false afterwards. A closed port must still raise a plain ETcpSocketError with the system text, not ETcpTimeout. A read with ReadMs 0 should keep waiting past a short interval. Normal round trips must behave as before on the non-blocking socket.